The first time anything asks which encoders to use, the app runs encoder detection on the caller's thread. Where a render node exists this can take seconds, so the first conversion, or the UI, stalls. Detection should start in the background at launch and be ready by the time it is needed.

Right now current() holds a function-local static that calls detect(FFmpeg::ffmpeg(), findRenderNode()). Whoever calls it first pays for probing ffmpeg against the VAAPI node, and that can be the GUI thread. I want a prepare() that launch code calls once to start detection on a low-priority QThread, plus isReady() so callers can check whether the set exists without blocking. I also keep current() safe to call if prepare() never ran. So one mutex-guarded shared_future holds the single detection run. Whoever comes first creates the promise, and later callers wait on that same future. current() then uses startDetection(false).get(), which either waits for the worker or detects inline. Routing everything through one future stops prepare() and current() from ever running detection twice.

A second prepare() must start nothing more. The promise must be set outside the lock so that waiters do not deadlock. The worker thread deletes itself when it finishes. Separately, callers need usesDevice() to know when a VAAPI set could fail where software would not. The converter uses it together with a software-only retry. A test that runs before anything else should assert that isReady() is false at first, call prepare() twice, wait until ready, and check that current() equals a fresh detect().